Opening the settings (properties) tab while a page is open should keep and show that page's stored flags. If a user turns off "chpasa" on a page and then opens settings, the flag and its checkbox must stay as the user left them, not be reset or replaced.

The navigation tests already check how the "chpasa"/"chpasam" checkboxes follow the page that is open. No test yet clicks the settings button. bconfClick switches the window into the properties view, and that switch probably runs the same refresh that fills the checkboxes. If that refresh reads from the wrong page, or writes the form back before loading it, the stored nonpasar value of the open page could be lost. Whether the production path needs a fix still needs a look.

The test should pin down the state both from the book's side and from the widgets' side. I build a book with one page, "uno", and clear "chpasa". I then click the settings button and check four things. tipoactual becomes 0. paxinas[1][nonpasar] is still "1". The checkbox stays unchecked. The window really is in settings mode, meaning titular reads "Propiedades" and pcab is hidden. Checking only the widget would miss a lost stored flag, and checking only the book would miss a wrong checkbox, so the test covers both.